The unit simulator can now take per-target records, but tests cannot see which record went into which chip, at what address, or whether it read back correctly. I want a log of each record written, one line per chip. It should survive simulator restarts and be complete on disk even when a test kills the simulator.

Today the server logs events through an optional file handle that is flushed after every line. The unit's main process will write each connected, still-passing target's record, but nothing reports those writes outward. I want the unit to collect a RecordWrite for each one, holding the socket, address, data and verified flag. The server takes them once per handled frame by calling logRecords after the request is carried out. Taking them with an exchange empties the list, so no write is logged twice. I drain the list even when there is no chip log, so it does not grow unbounded.

Each line carries the run number from mainProcesses(), the socket as 1-based, the address as four hex digits, the data as hex bytes, and verified as 0 or 1. I flush after every line because tests kill the simulator. The file is opened in append mode so the log outlives a restart. A test should pin down that the lines match exactly, with a faulty socket shown as verified=0 and an absent socket not logged. It should also check that a second run adds no lines, and that no lines appear after an image erase, a reconnect or a clear.